A page can send a read request of any length, and the app parses the whole text as JSON before checking its shape. Read requests are always short, so overly long messages should be refused outright, before any parsing, and treated like any other malformed request.

Right now handle_read_ask takes the string from the JSC value, passes it whole to nlohmann::json::parse with exceptions off, and only then checks well_formed: an object with a "read" key holding an unsigned number, among other conditions. Nothing limits how much text reaches the parser, so a page can make us build a large JSON tree just to reject it. A real ask is a small object, so I'll set a length cap, kLongestAsk at 128 bytes, and parse only when the text is non-null and no longer than that. Otherwise asked stays a default-constructed json, which is not an object, so well_formed is false and the existing rejection path handles it. I don't need a separate error branch.

I'm measuring with std::strlen, which means including <cstring>. The null case now falls through as unparsed, and g_free still runs on every path. A test should check that a valid ask at or below 128 bytes is accepted and that a 129-byte string gets the same reply as any other malformed ask.